When a spectrum request asks for far more memory than the machine can give, for example a very large number of periods times nearly two thousand dampings, the command-line tool should not crash or leave debris behind. It should end normally with exit code 1 and print a single Italian line on standard error, in the usual "ondalia: …" form, that names the recording it was working on and says "memoria insufficiente". No output file should remain. Users then get a clear, localized explanation instead of an abrupt failure.

The spettro command builds the whole response spectrum in memory for every requested period and damping. With "--periodi 0.01:10:100000" and a damping list running from 1 to nearly 99 in steps of 0.05, that means gigabytes. I need to check what happens today when an allocation fails. Probably a std::bad_alloc escapes uncaught and the process aborts, which QProcess would see as a crash and not a normal exit with code 1. A partially written "-o" file may also be left behind. Other per-recording errors are now reported with the recording's name in front, such as "senza_campioni.txt: Per lo spettro servono almeno due campioni.", so running out of memory should follow the same pattern.

I prefer to catch the allocation failure where a recording is processed and turn it into the same kind of per-recording Italian message. I do not want to estimate the needed memory up front and refuse in advance. The real limit depends on the environment, and any estimate would be either too strict or wrong. The existing error path should also make sure the output file is removed, because the working directory has to end up empty.

The test limits RLIMIT_AS to 700 MiB in the child through setChildProcessModifier. It is skipped under AddressSanitizer, since ASan cannot run with a limited address space. It waits up to 120000 ms and then requires a NormalExit with code 1. Stderr must start with "ondalia: " and end with "due_pagine: memoria insufficiente\n", and the working directory must contain no files afterwards. I leave the middle of the message loose so the exact path prefix does not matter.